When a batch run is set up so that no map-sheet output is wanted, every point still goes through the map-sheet finder, which is wasted work. Whether sheets are searched also travels through a global batch flag, which the map-sheet entry reads and which outlives the batch run. Each conversion entry should be told by its caller whether to search for sheets. With the search off, the point should still convert fully but no sheet lookup should happen, and a point read from a map sheet should not be refused as lying outside the republic.

Today every entry (S-JTSK, geographic, S-42, UTM, ETRS plane, geocentric, MGRS, GEOREF, the mapping grid and the map sheet) ends up in ComputePoint. That function calls ComputeAllOutputs and then RunSheetFinder unconditionally, before copying conversion.SheetListWork into the caller's list. The only place that cares whether sheets are wanted is ConvertFromMapSheet. It checks batchFlags.SheetSearchOn so that it refuses a point on no sheet only when the search is on. RunBatch sets that flag from the map-series output selection, the format and the map-only switch. So the finder runs even when the batch will never write sheets, and the choice lives in mutable global state.

I want the choice to be an explicit argument, a SheetSearch value of On or Off. It gets threaded from the public entries through ThroughGeographic and ConvertFromGeographic into ConvertFromJtsk and then ComputePoint, where it guards RunSheetFinder. I could keep the global and read it inside ComputePoint, which would be the smallest edit. But that keeps the hidden coupling: an interactive conversion after a batch would inherit whatever the batch left. Passing the value makes each call say what it means and lets the source file drop batch_flags.h. The map-sheet entry compares its Search argument instead of the flag, and it forwards Search inside the readings request to conversionSeams.ConvertMapSheetReadings, so the seam's own conversion honours it too. Interactive callers should keep searching, so the new parameter probably needs a default of On in the header. A call to ConvertFromMapSheet that omits it should hand On to the seam.

One subtlety is what the caller gets back when the search is off. ComputePoint still assigns conversion.SheetListWork to the caller's sheets, and ConvertFromJtsk's ClearCounts happens before that copy. So the list handed back is whatever the last search left in SheetListWork, not an empty one. I'm keeping that. The batch never writes sheets when the search is off, and leaving the copy in place keeps the flow identical for the On case. In the map-sheet entry, a sheet count of zero with the search off means "not looked", so the point must still convert and not get code 7.

ConvertFromXyz builds a copy of the heights with Normal cleared. Search has to go through alongside it, not be lost there. ConvertFromGeographic's refusal path still returns false before ConvertFromJtsk runs, unchanged.

Outside this file, RunBatch computes the wanted value as a local and hands On or Off to BatchFrame, which stores it. ReadUserFormatRecord gains a search parameter and passes it to every entry it calls. The other batch readers that call these entries probably need the same treatment, and that still needs a look once the signatures change, since the compiler will point at any call left behind. Any remaining readers of batchFlags.SheetSearchOn also need a check, in case the flag can go.

For tests, I want a table over all the entries, each called with Off. Beforehand, SheetListWork is preset to a recognisable list and the output starts full. Each case must return true, leave a computed latitude (not kNoValue) so the point really was converted, record no finder calls, and return exactly the preset list. For the map sheet, the existing test should check that the seam receives On by default. With Off passed explicitly, a point on no sheet should convert instead of failing with code 7, replacing the old toggle of the global flag.